Several benchmark files each repeat the same steps to create their SQLite database. Each one makes sure the app exists, removes any file an earlier run left in the benchmarks' folder, opens the connection and converts it. Each also carries a comment explaining why its connection is never freed. I want one shared way to get a fresh converted database by name, so the benchmarks stay consistent and the lifetime rule is documented once.

Today each Banco() here and in the maintenance benchmark does the same thing by hand. It calls GarantirApp(), builds the path with Pasta().filePath, removes any old file and fills a TnConfigBanco with tcSQLite and the path. It then news up an nDMConexao and runs ConverterBanco on it. Each copy carries a comment pointing at RegistroLctoBench for why the pointer is kept until the process ends.

I'll add a helper to the shared benchmark header that takes the file name, removes the old file, opens it through AbrirBanco, releases the owning pointer and converts it. The header then needs ConversaoBanco.h. The helper deliberately never destroys the connection, because Qt's connection registry may already be gone when a static in a benchmark file would close it. That explanation moves to the helper's comment, and the per-file comments go. I still need to check that AbrirBanco configures SQLite on that path the same way and covers what GarantirApp did. The seeding code after the connection stays as it is. A run of both benchmarks should show a fresh file and the same data as before.